A recent-id set that is sized ahead for its working size (the owner builds its set of seen ids with room for its eviction limit plus one) pays for that room up front. It zero-fills the whole index and builds every ring entry at construction, even though most of them may never be used. We want a set made with a large expected size to be about as cheap to build as a small one, with memory touched only as ids arrive. Insertion, lookup and growth should behave exactly as they do now.

Today `reset` resizes a `std::vector<Item>` ring to the full capacity, which default-constructs every entry and its string. It then assigns a `std::vector<Slot>` of twice that size filled with zero slots, which writes every page of the index. With the owner now passing `kSeenEvictAbove + 1` so the set never re-indexes in use, that up-front cost grows with the limit and is paid even if few ids ever come in. I keep raw arrays instead. The slots come from `calloc`, so a large block arrives as untouched zero pages and a zero `pos` still means a free slot. The ring comes from `malloc` as raw storage, with a `built_` count of how many leading entries are constructed. I considered a vector with `reserve`, but it cannot index past its size without constructing, and the ring is indexed by position modulo capacity. `calloc` is the only way to get a zeroed index without writing to it.

Owning raw memory means the class needs a destructor that destroys the first `built_` entries and frees both arrays, so I add `release` and a destructor. I also delete copying, since a memberwise copy would double-free. `reset` must free both arrays and throw `bad_alloc` if either allocation fails. `grow` constructs the moved items in the new ring with placement new, sets `built_` to `count_`, and only then destroys and frees the old arrays. Insertion must construct an entry when its position reaches `built_` for the first time, and otherwise reuse the existing string's storage. Comparisons against `ring_.size()` become `ring_capacity_`.

Tests should cover insert and duplicate detection across the ring wrapping, across growth past the initial capacity, and with a large expected size. They should also check that destroying a partly filled set leaks nothing under a sanitizer.